On a desktop with a dark colour scheme, the light content areas of our windows (the white diagram and editor windows, and the intro window's picture backdrop) can carry light text, such as labels and greyed text, that disappears. Text standing on these light surfaces should always be dark and readable, and disabled text should still be legible. Fields and buttons should keep the desktop's own look.

Today `SetFixedContent` paints the content widget white through its palette's Window role and leaves WindowText to the desktop. The intro window does the same with its backdrop picture. The desktop picks its text colour against its own window colour, so on a dark scheme the text comes out light on our white. Some places patch this one control at a time: `makeText` and the dialogs' `ApplyTemplate` overloads force black WindowText on each label, and the edit fields get their own white Base and black Text. I would rather fix the surface once. One protected helper on `WindowBase` sets the Window brush, a black WindowText, and a mid grey for disabled WindowText, then turns on autofill. Palette inheritance carries those colours to every label and check box on the content widget.

Fields and buttons draw on their own Base and Button colours with their own text roles, so they keep the desktop's pair and stay consistent. That means the per-label and per-field overrides can go, and so can the QPalette includes they needed. The intro window calls the helper only when its picture loads. A missing picture leaves the plain desktop background with the desktop's own text colour. A test should, under a dark palette, check that a label on the content area resolves WindowText to black and its disabled text to the grey, and that a line edit's Base is still the application's.